Loading a saved Vamana index reads the whole index file into memory before parsing it, even though only the header and the records it declares are used and anything after them is ignored. A file with a long tail after its records therefore costs memory and reads in proportion to the file's length, not its content, and a big enough tail can make the load fail or exhaust the machine. Loading should read and hold only the bytes the declared records take, so that a huge tail (even a sparse terabyte one) loads the index with small, bounded memory.

Today `VamanaIndex::load` asks for the file size and hands it to `WholeFile::read`, which takes pages from the `PageStock` rounded up to the whole size and reads every byte from offset zero. `ByteCursor` then walks that buffer twice: once to collect node ids, check each record lies within the file and count neighbours, and again from the saved `records` pointer to write neighbour lists into rows. The two-pass shape is why the bytes are held at all, since it avoids copying the lists between passes. The cost is that the buffer is sized by the file, not by the records, so a tail of any length is taken and read.

I cannot know where the records end without parsing them, because each record's degree varies. So capping the whole-file read at some computed length up front doesn't work, and dropping the in-memory buffer for a streaming reader would force the second pass to re-read or copy lists. What fits is a buffer holding a growing prefix of the file: the cursor asks for bytes up to where it needs them and the prefix extends itself. To keep a front-to-back pass from re-reading and copying quadratically, each extension goes to the largest of what was asked, twice what is held, and 64 KB, but never past the file's end. Growing means taking new pages, copying the held bytes over, giving the old pages back, and reading only the new part from the offset where the held bytes stop.

Since growing moves the data, the cursor has to keep an offset into the prefix rather than a pointer, and `skip` can now fail, so its caller must check the result. Asking past the file's end gives the same unexpected-EOF error the cursor returns now, so corrupt files keep failing the way they do. The existing check that `remaining() / 8` covers the degree stays ahead of the skip, with `remaining` now measured against the file size.

Most files are written with at most `max_degree` neighbours per record, so right after reading `count` I can extend the prefix once to `count` records of the longest size, when the file has room for that many. I compare `count` against the room divided by the record length rather than multiplying, so a wild `count` cannot overflow; if it doesn't fit, the cursor just grows as it goes, and a longer list than `max_degree` also just reads more. This saves the repeated doubling copies in the common case without ever reading past the file.

The second pass no longer needs a cursor at all: the first pass has ensured every record whole, so I take `bytes.data() + records` once, after all growth is done, and step through with `get_le` on the degree and the head size. Taking that pointer before the first pass would be wrong since the data moves. I also still guard the size conversion to `size_t` before taking pages, now on the amount wanted instead of the file size, so a huge file alone no longer trips it.

The test to pin this is the long-tail one: save a small index, resize the file to a sparse tail far larger than any test machine could hold, 1 TiB, and load it under a 1 MiB allocation cap, expecting the declared records back. The corruption tests should keep passing unchanged, covering truncated records and degrees that overrun the file.